Test suites each carry their own loopback HTTP server helper, and each has a different interface. Among them are the net tests' server, a local server in the startup tests, and Qt HttpServer variants in the GUI tests. The suites should share one helper so server-based tests read and behave the same everywhere and fixes land once.

This download test file includes test_server.h and uses nettest::TestServer for its fixture member and for closedUrl(), which starts a throwaway server only to get a URL on a port that then closes. It compares request headers with nettest::sorted. The other suites use their own servers, each with different calls: setRoute, requests, and a LocalServer that apparently needs no explicit start. I am folding them all into one shared loopback server under a testing namespace. In this file the change is only the include, two using declarations, the member type, the local in closedUrl(), and the sorted call.

The shared server keeps start(), port(), url(), last() and on(), so the download tests' logic stays the same. The fallback address in closedUrl() for a failed start also stays. Other suites need more work. Callers that never called start() now have to, through ASSERT_TRUE, QVERIFY or initTestCase. Qt callers have to convert std::string URLs to QString. The existing header-equality expectations are the real check that the swap changes nothing on the wire.